The audio mixer repeats the same per-block gain ramp setup in two places, once for a voice holding on its old sound during a jump and once for normal playback. Both start from the voice's current left and right gains and spread the change to a target across the block. Keeping two copies in step is fragile: a fix to one can miss the other. The ramp setup should live in one place, and mixing output must stay exactly the same.

Today mixHold and mixVoice each fill a Cursor's gain fields by hand. They set gl and gr from v.curGainLeft and v.curGainRight, then set dl and dr to the target minus the start, divided by the frame count cast to float. The only difference is where the targets come from. mixHold reads jumpGainLeft and jumpGainRight, and mixVoice reads gainLeft and gainRight, all as relaxed loads. Those four assignments are the same in both places, so this is duplication, not a bug.

I'll give Cursor a small member that takes the voice, the two targets and the frame count, and writes all four fields. A member fits better than a free helper because the fields it writes belong to the Cursor, and the call reads plainly at both sites. The target loads stay with each caller, since the source differs by path; the helper only receives plain floats. The arithmetic must stay identical, with the same operand order, the same float cast and division rather than a precomputed reciprocal, so the output is bit-for-bit unchanged. Division by frames behaves exactly as before. Whether frames can ever be zero is the callers' concern and is not touched here.

Cursor must see the full Voice definition where the new member sits. I need to check that Voice is declared above Cursor and not only forward-declared. A test should run a voice through a normal block and through a hold block with differing current and target gains. It should check that the mixed samples match the earlier output and that the gain at the block end lands on the target.